The prompter has its own copy of the platform-specific "is this stream a terminal" check, with its own Windows/POSIX macros, while the output code does the same thing separately. There should be one shared place that answers this question, so the prompter and the output code cannot drift apart.

Right now CliPrompter::question decides whether it is interactive by calling VELNOR_ISATTY(VELNOR_FILENO(stdin)) and comparing it to zero. It relies on a block of #ifdef Q_OS_WIN macros at the top of the file that map to _isatty/_fileno or isatty/fileno. The output module has the same macros and uses them for stdout in outDocument. I want a single helper in the cli namespace, declared in the output header, that takes a FILE* and returns whether it is a terminal. The prompter should call it with stdin and outDocument with stdout.

The prompter then loses its platform includes and macro definitions and includes the output header instead. The header needs <cstdio> for FILE. The behaviour stays the same: the nonzero comparison just moves into the helper, so the defaulting rules for a non-interactive prompt are unchanged. A test can check that with stdin redirected from a pipe or file, question() still takes the non-interactive path.